The image generator's tests check presence pictures looked up by network and presence strings, but not the lookup that starts from a contact. Nothing checks that a contact's picture follows its own network and shown presence, what an address outside any gateway gets, what a contact without a presence yet shows, or what happens for a null contact. The roster and menus show contacts this way, so a regression here would go unnoticed. I want tests for both the pixmap and the icon taken from a contact, including the null case, which should give nothing and log it.

The test file already has a parameterised PresenceCase suite that feeds a network name and a presence string, such as "icq" and "away", and compares the result with a resource picture. It also has a generator() and path() helper, and it uses ui_test::samePicture. What it does not exercise is GetPresencePixmap and GetPresenceIcon when they are given a shared::ContactBase. That path has to work out the network from the contact's address and the presence from what the contact shows. Those are the two steps that can go wrong without the string-based cases noticing.

To drive it I need real contacts. A small helper can build a ContactBase from a bare JabberId with a display name. If a show value is given, it also makes a full resource address, "/desk" on the bare one, and an AvailabilityData with that show, sets its from-jid to the resource, and passes both to updatePresence. This is the same way a presence reaches a contact, so the test exercises the ordinary route instead of poking at internal state. An empty show leaves the contact with no presence at all. The file needs includes for availabilitydata, jabberid and contactbase.

The table should cover these cases. A velmora address that is away gets the velmora away picture. An address outside any gateway (NO_GATEWAY) also uses the own network's pictures. A contact with no presence yet shows as online. An address on the xmpp subdomain is a Jabber gateway contact and gets jabberaway. An ICQ contact in dnd has no matching resource, and here I expect an empty picture, not a fallback to some other network's image. Each row also carries the gateway value the address should map to. I assert that first, so a wrongly chosen address fails with a clear message and does not look like a picture mismatch.

For the icon I check that it is null exactly when no picture is expected. When a picture is expected, its 16-pixel pixmap should match the same resource. That ties the icon to the pixmap without assuming how the icon is built.

The null contact case is a separate plain test. Both calls should return null. The log capture should contain "GetPresencePixmap: Contact is null". I check only that text, once, after both calls. The icon probably goes through the pixmap lookup, so it is likely the only message, but I do not want to assert a second message that might not exist. I print the captured text when it fails, to help diagnosis.

What the tests pin down is this: the network comes from the contact's gateway, NO_GATEWAY counts as the own network, a missing presence counts as online, a missing picture stays empty, and a null contact gives null and leaves a trace in the log. Test names come from each case's name field, as in the existing suite, so a failure points at the row.